When a program works on the element by itself between the user's scripted actions, for example when the editor works out what a commit gives, any dialog or message box it shows either eats the next scripted answer or fails the test. Nobody is there to answer at that point. Those interactions should be treated as cancelled and reported without failing, and they should not touch the script or the standing answer.

Today UserScript::Take hands out the next queue entry for a modal dialog or sheet. If the queue is empty, it calls ReportFailure with "unexpected … the user script has no answer left". AnswerMessageBox first checks whether the queue front is a MessageBox entry. If it isn't, it falls back to m_standingAnswer(text), and only then to DefaultMessageBoxAnswer(type). So an interaction raised while no user is acting either steals an entry meant for a later step or becomes a failure. Neither matches reality.

I'm adding an unattended handler, set through SetUnattended with the same FailureHandler type, where null ends the mode. In Take, when the handler is set, I tell it the kind name plus what and return false, so the caller treats the interaction as cancelled. The queue is left untouched. In AnswerMessageBox, I skip the standing answer while the mode is on.

I still need to check how the message-box path consumes queue entries while unattended. As I read it, nothing prevents a scripted MessageBox at the front of the queue from being taken, because `scripted` ignores the mode. That needs a look.

Tests should pin down four things for unattended mode: the queue is left intact, the standing answer is not consulted, the handler receives the descriptive text, and no failure is reported.